The archive tests check the two "nothing there" failures in separate places. The empty-database-folder case sits among the zipping tests, far from the check that a plain file which is no archive is reported. Both are the same rule: with nothing to pack or unpack, the archive functions raise `ArchiveError`. I want them kept together as one test with a comment that states that rule. That makes the suite easier to read and to keep up to date.

Right now `AnEmptyDatabaseFolderMakesNoArchive` ensures the database folder exists. It expects `zipDatabaseFolder` to throw `ArchiveError` and checks that the zip folder stays empty. Much later, after the free-space test, `AFileThatIsNoArchiveIsReported` writes "plain text" into not.zip. It expects `unzipArchive` into a "restored" folder to throw `ArchiveError`. Both tests check the same thing from the two sides of the archive code: an empty input is an error, not a silent empty result.

I will fold the empty-folder checks into the start of the not-an-archive test, keep every assertion, and rename the test to cover both halves. A short comment above it will say that an empty folder makes no archive and a file that is no archive unpacks to nothing. I could also have moved the empty-folder test next to the other one and kept two tests. But one test makes the shared rule plain.

The two halves do not get in each other's way. The zip half checks only the zip folder, which stays empty. The unzip half uses only scratch paths and throws before anything unpacks. The `ASSERT_TRUE` on `ensureFolder` stays first, so if the fixture fails the test stops before the archive checks. Nothing outside the test file should need to change. Whatever the old test checked after the throw stays as it is.